The headless spin driver decides inline, before each spin, whether to press "new game" or "collect". Other tools need the same preparation, so it should be shared: one common way to bring the game to a state ready for the next spin, used here instead of the inline logic.

Right now the main loop looks up `Button6` on form1 and `Button2` on form2 up front. Before every spin it reads `game.machine().state()`. If the window is disabled, it clicks the new-game button. If the window is enabled but `doubleClosed` is false, it clicks collect. Only then does it record a spin and click start. This "get ready" step is general game-driving knowledge, not specific to this benchmark. Probably other tools need it too, and keeping copies in sync is fragile.

I'll move it into a shared helper, `tools::readyForASpin(game)`, declared in a new header. This file then no longer needs the `collect` and `newGame` pointers, and it no longer reads the state itself. `start` stays, because the loop still clicks it and then waits on the reel timer.

The helper has to keep the exact order of the checks: a disabled window takes priority over collecting. A test should check that, after the helper runs, both starting cases lead to an enabled window with the double closed.